When the downloaded archive cannot be saved to a temporary file, for example because there is no temporary folder, it is unusable, or the disk is full, the installation reports "Downloaded file is not an archive". That blames the archive and misleads users and retry logic. The status should instead say that the downloaded example could not be saved and give the underlying reason.

Today ExampleInstallation::start keeps only a boolean `saved`. When the temporary path is empty, the file cannot be opened, or the write or flush falls short, `m_archive` becomes null, and the failure surfaces as the generic "not an archive" message. I want to record a save error string instead. That string is "no temporary folder" when no temporary path exists, and the file's errorString() otherwise. With a save error, I finish early with "Unable to save downloaded example: %1" and never ask the unpacker. This keeps a full disk or a broken temporary folder apart from a bad archive, which matters if failed examples are retried later.

In the installation test, the two rows "no temporary folder" and "temporary folder is a file" now expect the new message. The exact reason text comes from the system and probably varies by platform, so an exact match is fragile. I am extending hasStatus so that an expected text ending in "*" matches any status that starts with the prefix. The prefix is escaped into an anchored QRegularExpression so that the colon and anything else in it match literally. The rows for a corrupt archive and a non-archive file should still expect the unarchiving failure.